The core setup table that drives the firmware tests spells out every Arm core in full. The board name is written twice, once as the board folder and once as the emulator's `-M` machine, and the toolchain prefix and emulator command are copied into each entry. That repetition invites a mismatch when cores are added or changed. The Arm entries should state only what differs between them, and behave exactly as before.

Today `core_setups()` builds a static vector of `CoreSetup` aggregates. The four Arm entries, Cortex-M0, M4, M7 and M33, each repeat `"arm-none-eabi-"` and `{"qemu-system-arm", "-M", board}`. The board string appears both as the example's board folder and as the emulator machine. The two are meant to be the same, but nothing enforces it. A typo in one of them would make a test run on a machine other than the board it was built for. As more cores come under test, the table keeps growing and the risk grows with it.

I'll add a small capture-less lambda, `arm`, inside the function, next to the table. It takes the program, the display name and the board, and returns the full `CoreSetup`, so the board is written once. A lambda keeps the rule local and leaves `CoreSetup` a plain aggregate, which a constructor would not. The RISC-V entry stays written out, since its emulator and toolchain probably differ. The board arguments are string literals, so passing them as `const char*` has no lifetime issue. A test should pin down that each Arm core's setup is unchanged: same program, name, board, prefix, and a `qemu-system-arm -M` command naming that board. The parameterized test names should also come out as before.